The path to the program's help file (obwin97.hlp in the program folder) is built separately in many places: the main form, its toolbar bank switch and handovers button, settings, email, maps, distance and mail merge. Each place has its own copy of the filename. There should be one shared source for that path, so the places cannot drift apart and any change is made once.

In this file, both SpeedButton21Click and swapBanks build the help path inline with common::JoinPath(sys::programDir(), "obwin97.hlp"). FormCreate and several other dialogs do the same thing. The settings code and the main menu code each go further and keep their own private helper for it: helpFilePath and programHelpFile, along with a kHelpFileName constant. So the literal filename shows up many times, and nothing forces those copies to agree. I'll add a single ProgramHelpFile in the utility module, next to SettingsFilePath, and build it the same way with PathAndName over sys::programDir(). Then every caller uses that one function.

I could promote one of the existing private helpers instead, but utility already holds the other program-folder paths, so it is the natural home for this one. In swapBanks, bank 2 still gets an empty help file and bank 1 gets the program help. SpeedButton21Click still saves the prior helpFile and restores it afterwards. One thing to check is that PathAndName joins the folder and name the same way JoinPath does. A test should assert that ProgramHelpFile equals the program folder joined with obwin97.hlp. The private helpers and the constant go away, and each caller needs core/Utility.h included.